The main window takes longer than it should to appear. Before its first paint it builds the tooltip control and attaches every tooltip, and it also borrows the window's DC to measure captions. Under Wine each of these steps is a call to the server. The window should show and paint first, with the tooltip work done afterwards. Tooltips must still work, including the Command1 tip and the status label's tip, even when the form sets that text before the window is shown. Caption fitting should give the same result as today.

Today `BuildControls` calls `CreateToolTip(handle())` before it makes any control. Each tip goes straight to that control through `SetToolTipText(toolTip_, ...)`: the Command1 design tip during building, and the status label's tip whenever the form calls `SetStatusToolTip`. All of this runs inside the constructor, well before `Show` reaches `ShowWindow` and `UpdateWindow`. Caption fitting is also tied to the window, because `captionFit_.Fit` takes `handle()` so that `AverageCharWidth` can `GetDC` it. Text measurement only needs a DC with the font selected, not a window's DC.

The simple fix would be to move `CreateToolTip` into `Show` and keep the raw handle. That breaks the earlier callers. The Command1 tip is set during building, and the form can set the status tip from its constructor or from `Form_Resize`, both before `Show` reaches `ShowWindow`. Those calls would have no tooltip window to talk to. So I want a small `ToolTips` owner that knows the parent. Its `SetText` stores the text if the control does not exist yet, or applies it if it does. `Create`, called at the end of `Show`, makes the control and attaches everything that was waiting. For captions, `CaptionFit::Fit` can drop its window parameter and measure with a memory DC (`CreateCompatibleDC(nullptr)`) held by a small RAII `MeasuringDC`. That way the selected font is always restored and the DC is always deleted.

A few edge cases need care. A text set twice before `Create` should leave only the last one. An empty text should still remove the tip, as it does today. `Create` should do nothing harmful if the parent handle is null or if `Show` runs more than once; I still need to check that. `toolTips_` is now built in the initialiser list ahead of `File1_(BuildControls())`, so in the header it must be declared before `File1_`. The other main window, which also hands the tooltip to its list boxes, moves to the same owner.

Tests should pin down several things. Texts set before the tooltip control exists must appear on their controls once it is made. A replaced text must win over the one it replaced. Texts set after creation must still attach, replace and remove as before.